The simulated 53220A SCPI counter answers an empty line with only its prompt, so nothing tells the client which instrument is on the socket or that it is simulated. It should answer an empty line the way a networked counter greets a client: first a line naming the instrument and marking it as simulated, then the prompt. Every other line should keep getting just the prompt.

Today `CSimScpiCounter::Command` skips recording an empty command. It then falls through the same handling as any other line, and from the class comment that ends in the prompt. A bare "\r\n" therefore yields only "53220A> ". A client that pokes the socket with an empty line gets no identification. Someone reading the exchange can't tell the simulator from a real counter. Now that the view wires up the counters for real, that identification matters.

I'll treat the empty line as its own branch at the top of `Command`. It appends an identification line, "Keysight 53220A Universal Counter (SIMULATED)" ending in CRLF, then the prompt, and returns early. Returning keeps empty lines out of `commands`, as before. It also means the empty line can't reach the Read? or configuration handling. After the branch, non-empty commands are recorded with `PrintableCommand` just as they are now. That lets me drop the `!command.empty()` guard around the push. I'll keep the banner as a constant beside `kPrompt` and update the class comment to say that an empty line gets the banner and the prompt, and every other line only the prompt. The existing simulator test should pin down the exact output for "\r\n": banner, CRLF, then "53220A> ". Its later Read? steps should still see only the prompt and the readings.